The language test that checks the shipped translations (en.ini, de.ini, fr.ini) pulls in std::regex only to find the printf conversions in each English text and its translation. That makes a small test depend on a heavy, slow part of the standard library. I want the same check, that every translation keeps exactly the conversions of its English original and in the same order, done without std::regex. A text whose conversions drift must still fail, and the failure must still name the text's id.

Right now ShippedFilesTranslateEveryTextFaithfully builds a std::regex for a printf conversion: a percent sign, optional flags from "-+ #0", a width, an optional precision, optional l/h length letters, and one conversion letter from a fixed set, with "%" allowed as the letter. A lambda inside the loop runs an sregex_iterator over the original and the translated text and compares the two lists of matches. This is the only use of <regex> in the file. std::regex is known to be slow to compile and to run, and it is awkward to keep for something a short scan can do, so I want it gone.

I'll write a free helper, printf_conversions, that walks a string_view. At each '%' it skips any of the characters "-+ #0123456789.lh" and takes the next character as the conversion, whatever it is. If the text ends first, nothing is recorded. It then resumes after that character, so "%%" gives one entry and does not start a second conversion. This accepts more than the regex did: any character outside that set ends a conversion, and the flag, width and precision characters may come in any order. Because both sides of the comparison go through the same scanner, a stray "100% sure" still yields the same entry in the English and the translated text. So the check stays just as strict about drift, and I see no need to mirror the regex's letter list.

The call site becomes a single EXPECT_EQ on the two vectors, still tagged with english.id. Only the conversion extraction changes. The line-break count lambda and the rest of the loop stay as they are, and the #include <regex> goes. The existing test over all three files already pins the behaviour, since each must come out with matching conversion lists.